The CSV import for the your-call list rejects a whole file whenever a name begins with a double quote that is never closed as a quoted field, for example `"Q" 4` or `"Open`. It reports a line error, and the import is lost. Files written by tools that never quote fields produce such names. They should be read as plain text, while properly quoted fields with doubled quotes still unescape.

Today the CSV reader treats a leading double quote as the start of a quoted field and insists on a matching close. A name like `"Q" 4`, where text follows the closing quote, fails, and so does `"Open`, where the quote never closes. Both make the import report GI_Mess_Import_LineErr and leave the old list untouched. The same rule applies to scan-edge imports, whose refusal case "a quote not closed" expects a line error at index 3. That case has to go, because once the reader accepts such fields it no longer holds. I want the reader to fall back to taking the field literally whenever it does not form a well-closed quoted field, that is, when the closing quote is not followed by a comma or the line end. Proper quoting like `"Club ""W"""` must still yield `Club "W"`. The shared reader is probably where the change goes rather than each importer, so that both lists behave the same way.

The fixture should show all three shapes in one file, padded to the 16-character name and 8-character call fields. It should also show that only the confirm message appears. The malformed-line test, which keeps the old list, needs a different malformation, and an extra trailing field (more fields than titles) is still a line error.